Every window-level test keeps its own copy of the same helpers: owning the MainWindow, looking up actions by name, finding the port, capture store and saver, reading captured bytes, applying settings and triggering Connect, toggling Start/Stop. The plot test, the serial test, the main-window test and the benchmark harness each drift a little differently. Some reset process-wide counters before building the window, and some don't. I want all of these suites to drive the window through one shared way of doing it, so a change to how the window is opened or connected is made in one place.

Right now the plot test owns a std::unique_ptr<MainWindow> directly. It builds it with std::make_unique in stream() and resets it in cleanup(). It has its own captured() that finds the CaptureStore child and reads its snapshot, and its own action() forwarding to testkit::action. To connect, it calls testkit::applySettings with a LineChoice carrying the device path and "115200", then triggers actionConnect. It never checks that the port actually opened before starting the stream. Start/Stop is a raw trigger of actionStart_Stop_2 in three places. The serial test and the bench Harness each repeat nearly the same set: action, port, console, store, saver, capturedBytes, connectTo, startStop, and the main-window test keeps its own action().

The cause is that the shared test kit only offered free functions, so each class rebuilt the stateful parts itself: who owns the window, and the resetting of captureState and portOpened that the serial test does before construction and Harness does just after it. I'll add a testkit::WindowProbe holding the window plus those accessors, with openWindow() and closeWindow() to own the lifecycle. Each suite inherits it privately. A base class fits better than a free-function header here because the helpers all need the same window pointer, and the setup ritual belongs with whatever creates the window. Private inheritance keeps the probe out of the test's public face and away from the QObject side.

For the plot test this means dropping the window member, captured() and action(). stream() calls openWindow() and cleanup() calls closeWindow(). The connection step becomes QVERIFY(connectTo(path, LineChoice{{}, "115200"})), so a port that fails to open now fails right there instead of surfacing later as a sampleCount timeout. The port field is left empty in the LineChoice because connectTo fills it from the path argument, as the old serial-test helper did. Every captured() becomes capturedBytes(), and the raw triggers become startStop(). dock() and history() stay local because only this suite cares about the plot. window->show(), qWaitForWindowExposed and the plotPause lookup still go through the inherited window, so the probe has to expose it under that name as a pointer-like member with get().

Edge cases: closeWindow() must be safe when stream() was never reached or bailed out before openWindow(). For example, device->open can fail and QVERIFY returns early, but cleanup still runs. The order in cleanup stays window first, then device, so the port is closed before the pseudo-terminal goes away. Whatever openWindow() resets must match what the serial test and Harness cleared by hand. Otherwise tests that count port openings or capture-state changes would pick up leftovers from an earlier test.

Elsewhere: the serial test loses its private helpers and calls openWindow() in init(). The main-window test gains init/cleanup and swaps its local MainWindow w for the probe. Its buildsWithoutWarnings calls openWindow() under the message handler, so calling it a second time has to replace the window cleanly. Harness::connectTo calls WindowProbe::connectTo and still checks the baud. The windowdriver.h includes go away, along with now-unused ones like modalanswerer.h and capturestore.h in the plot test.

Behaviour under test shouldn't move. valuesSentAreHeld still asserts the capture is byte-exact with what the device sent, and that the history's sample count and channel count match the lines. pauseKeepsTheView still compares frozen painted samples while capture grows. The new connect check is the one tightening: it pins that the simulated device's path really opens at 115200 before streaming starts.